The pcapng block type codes, byte-order magic and option codes are defined twice: once in the capture writer and again in the reader. The writer also passes bare numbers like 2, 4 and 9 for option codes and explains them only in trailing comments. Two copies of format constants can drift apart, and then the writer produces files the reader misreads. The writer and reader should share a single definition of the pcapng format constants, and the writer should use named option codes instead of literals.

The writer's anonymous namespace declares its own kSectionHeader, kByteOrderMagic, kInterfaceDescription, kInterfaceStatistics and kEnhancedPacket. When it emits options it passes raw values: 2 for if_name and 9 for if_tsresol in AppendInterfaceDescription, and 2 for epb_flags and 4 for epb_dropcount in AppendEnhancedPacket. Each value is explained only by a trailing comment. The reader has a parallel private set that includes kOldPacket, kSimplePacket and named option codes such as kIfName, kIfTsresol, kIfTsoffset, kEpbFlags and kEpbDropcount. So the same facts live in two places, and only one side gives the option codes names.

I'm moving all of these into a shared pcapng_format.h under a pcapng namespace. Both files include it and pull it in with `using namespace pcapng` inside their anonymous namespaces, so the existing unqualified names keep compiling. The header has to hold the union of both sets. That includes kInterfaceStatistics, which only the writer used, and kOldPacket, kSimplePacket and kIfTsoffset, which only the reader used. kBlockOverhead stays in the reader because it is only a parsing detail. One trap is that kIfName and kEpbFlags are both 2. That is correct, because option codes are scoped per block type. It means I must not fold them into one constant or turn them into a single enum where duplicate values would be surprising. The types also need care: block codes stay std::uint32_t and option codes std::uint16_t, so the calls to Option, Option32, Option64 and TextOption behave exactly as they do now.

The writer's output should be byte-for-byte identical to what it produces today. The best test is a round trip: write an interface with a name, a packet with a direction, and a packet with a drop count, then read them back and check every field.